Two combo-box list tests are flaky on a loaded machine. In TheListMarksTheChosenItem and AnEmptyComboOpensAnEmptyListThatClosesOnTheNextClick, the script clicks the face, pauses briefly, and then looks for the opened list window. If the list has not appeared yet, the tests either compare against a picture of nothing or quietly read a rectangle from a null window. The failure then looks like a rendering or geometry bug. Both tests should tolerate a slow list, and when no list opens at all they should report that plainly.

Right now both tests call FindList once, inside the robot's Do step, after a fixed Wait of 100 ms in one test and 50 ms in the other. FindList returns search.found, which can be null if the popup has not been created or shown yet. In the first test that null goes straight into CaptureClient, so the pixel comparisons fail in ways that say nothing about the real cause. In the second test listRect starts default-constructed and GetWindowRect gets a null handle. If the call fails, the rectangle probably keeps its starting value, which is likely empty, and EXPECT_EQ(0, listRect.Height()) can pass without any list having opened. That is the worse of the two, because a broken open still looks green.

I'd rather not just make the fixed waits longer. That slows every run and is still a guess. Instead I'll add a small helper that polls FindList up to 200 times with a 10 ms sleep and returns the handle or null. Both Do steps will call it, and the script's Wait stays as a minimum delay. The helper is fine in its own right, but it probably won't help much on its own, because Sleep does not pump messages, so I'll also rely on PumpFor now draining posted input before it returns.

A timeout also has to be reported. In the first test I'll assert that the captured picture is not Empty, with a "no list opened" message, before comparing any pixels. In the second test I'll record whether the handle was non-null and expect that flag to be true. I'll also seed listRect with a 1×1 rectangle, so a failed GetWindowRect cannot look like the zero height the test expects.